The widgets library's public classes and functions carry no export marking, so it cannot be built as a shared library that an application links against and still reach the split bars, dialogs, editors and helpers. Every public class in the library, and the free functions, need to be usable from outside a shared build.

Right now ZelSplitBar, TzelHorzSplit and TzelVertSplit are plain class declarations, as are the dialogs, editors and surfaces elsewhere in the library, and zelCentreOnScreen is a bare function declaration. In a shared build, where symbols are hidden by default or on Windows, none of them is exported. Their constructors, Q_OBJECT meta-objects and vtables would not resolve for a client. Subclasses such as TzelHorzSplit need marking too, because each has its own constructor and meta-object. Marking only the base is not enough.

I'll use a single generated export header, probably from CMake's GenerateExportHeader, and not a hand-written macro in each header. That keeps static builds working, since the macro expands to nothing there. The build setup still needs checking so that the header is generated and its directory is on the include path for the library and for anyone using it. A test should link an application against the shared library, build a split bar, set its controls, and check that qobject_cast and signals work across the library boundary.